When a module is linked into the program rather than loaded from a file, the host finds the module's globals by searching the whole program. A program that links the module and also loads the module file would then end up with two copies of those globals. The track must still be able to read a linked module's globals by name, without the program exporting its own copies.

Today module_symbol calls dlsym on dl_handle_ when a shared object is loaded, and otherwise on RTLD_DEFAULT. For a linked module this depends on the executable exporting globals such as fpl_changed_state, hold_list and dto_active. If a test binary also loads the module file, those exported names stand beside the file's own definitions. Such a program cannot export its own copies, so RTLD_DEFAULT is not something a linked module should rely on.

I want the caller of attach_module to supply the lookup. I'll add a SymbolLookup function pointer, defaulted to nullptr, and keep it in symbols_. In module_symbol, a loaded file still goes through dlsym on its handle. A linked module goes through symbols_ when one was given and otherwise gets null, so there is no global search anymore. The flight tests pass a small table of the globals that track_log reads. If that table misses a name, the lookup returns null rather than finding something by chance, so its entries should probably be checked against track_log. A test should confirm that a linked flight still reads hold and direct-to state through the table, and that a module attached without a lookup gets null.